The profile editor's "Applies to" choice offers only "All traffic" or "Only traffic to…" a list of destinations. There is no way to limit a profile to the traffic of one installed application, even though that is often what a user wants to throttle, for example just a chat client or a browser. The editor should offer a third choice that lets the user pick an installed application from a searchable list. Saving should be refused, with a clear message, when no valid application is picked. The list should reflect what is installed when the form is shown.

Today the form keeps a boolean, onlyToDestinations. appliesToChoices returns two entries, and setAppliesTo maps any index to that boolean by comparing it with 1. appliesTo and showsDestinations read the boolean directly, and destinationsMessage returns nothing unless it is set. A boolean cannot hold a third option, so I am replacing it with an AppliesTo enumeration on ProfileFormData: allTraffic, destinations, application. The form also gains an application field that holds a desktop id. I will check whether any other readers of onlyToDestinations, such as the save path or profile conversion, need the same treatment.

setAppliesTo becomes a cast from index to enum. Because QML can hand it any integer, I want a range check against allTraffic and application, and anything outside that range is ignored. I don't want to clamp the value, because a bogus index should not silently land on one of the options. destinationsMessage should go through showsDestinations rather than test the enum again, so the condition lives in one place. A new showsApplications reports the application case.

For the list I am injecting a DesktopEntries into the constructor and building an ApplicationChoiceModel from it, rather than scanning desktop files from inside the fields class. That way tests can install fake entries. The model carries the rows, the search and the chosen state. When the user picks a row, the model's chosen signal is connected to a new setApplication, which copies the form, sets the desktop id and goes through setForm, the same path every other edit uses. In the other direction, updateApplications runs on changed and pushes the form's application and visibility into the model through setChosen and setShown.

The entries should only be read when the list is actually visible. Otherwise an application installed after the editor opened would never appear. So load() calls setShown(false) before emitting changed. That resets the model, and the next time the application choice is shown the entries are read afresh.

Validation belongs in ProfileValidator. It gets a validateApplication that refuses an empty id with "Choose an application, or apply the profile to all traffic", and also refuses an id that ThrottleScope::isApplicationId would not accept, since the store could not read such a profile back. validateProfile fills a new applicationError only in the application case. The editor's applicationMessage shows that error only while the list is shown, a save has been attempted and a validation result exists. That mirrors how an empty destinations list is reported only after a save attempt. It emits applicationMessageChanged on both the fields' changed signal and the messages' changed signal. The header needs the new properties, the includes and an updated comment.

Tests should pin down several things. There are three choices. A file whose name is not a valid id is not offered. The list stays empty until the application choice is selected, and an application installed before that is listed. Rows are sorted with their name, detail and icon. Nothing is chosen at first. Saving with nothing chosen is refused, with the message both under the list and in the error box. Search matches the name or the desktop id regardless of case.